The refusal to work on the Base when the target names it under another drive letter is tested on its own, with its own scene and a thinner set of checks than the table of other "changes nothing through it" cases. That case belongs with them: a link, another name of an input, and another name of the Base all need the same guarantees. These are that the run ends as expected, the person is asked the right number of times, the file outside stays untouched, and the Base tree is unchanged. Fold the drive-letter case into that table so it is held to the same checks and the suite stays compact.

Today RefusesTheBaseUnderAnotherDriveLetter builds a RemoverScene with a single a.txt in the Base and an empty target. It maps R: onto the scratch folder and loops over "R:\\base" and "R:\\", expecting Refused for each. After unmapping it checks that the person was asked twice in total and that base\\a.txt still reads "a". Nearby, OutputsThatAreLinksOrInputsChangeNothingThrough runs a table of cases with a richer scene: a.txt and keep.txt in the Base, a.txt in the target, and a precious.txt in scratch. Each case is checked for outcome, the number of questions asked, precious.txt unchanged, and the whole Base tree unchanged. The drive-letter test is really another row of that table, one where the other name is a drive letter and not a link.

I fold it in by extending the Case struct with a target field that defaults to an empty string. An empty value means "leave the scene's own target", so the existing rows need no edits. The two new rows give empty from and to, no hard link and no log, expect Refused, and set the target to "R:\\base" or "R:\\". The comment above the struct now says what from, to and target mean, and that R: is the scratch folder. I also rename the test and its leading comment to cover the Base under another letter. Because the table's rows never change, I make the array const.

The link step needs a guard. When from is empty there is no link to make, so the assertion becomes "from is empty, or the link or symlink call returns 0". Short-circuiting skips the call entirely. Host(s.scratch.Path("")) is still computed for those rows, but nothing uses it.

I considered mapping R: only for the rows that set a target. Mapping it for every row is simpler and does no harm. The link rows never point the target at R:, so the mapping is inert for them. I map after the scene and links exist, because the mapping needs s.scratch.path. I unmap straight after Run, before the checks that follow. Nothing between the map and the unmap can return early: the only ASSERTs in the loop body come before the mapping, and the outcome check is an EXPECT. So the drive does not leak into later rows or later tests.

The new rows inherit the table's settings, so they now run with simulate on and the log off, which the old test did not set. A Refused run should stop before simulation matters, so this should not change the outcome, but I will confirm it. The question count also changes shape. The old test counted two questions across both targets; each new row expects one, because every row that is not Done expects exactly one. That matches the old count per target. The new rows also gain checks the old test lacked: precious.txt stays "p", and the Base tree stays exactly a.txt and keep.txt.

The test should pin down that naming the Base, or the folder holding it, through another letter yields Refused. It should show the person is asked once, and that nothing in the Base or scratch changes. The existing link cases should keep their outcomes now that R: is mapped around them. The two tests that the other file touches only tighten some lambdas and do not affect this.